The login panel's remembered accounts keep their account, password and third text as plain byte strings. A comment promises they are GBK, but nothing in the types enforces it. Callers can hand any string to Remember, Forget or Find, and nothing marks these texts as GBK apart from other strings. The saved-account entries and the list's entry points should carry the GBK nature in their types. The on-disk format and the lookup behaviour must stay exactly as they are.

SavedAccount currently holds account, password and third as std::string. The header comment says these texts are GBK, and nothing enforces that. SavedAccountList::Remember, Forget and Find take std::string_view. Forget and Find compare with engine::GbkEqualsNoCase, and Find first prefers an exact match. FitsFields checks each size against kAccountField, kPasswordField and kThirdField with a strict less-than. The encoding is a convention the compiler cannot check, so a UTF-8 string from elsewhere can slip in unnoticed.

I'll change the three fields and the list's parameters to platform::GbkText, so the encoding lives in the type and the comment no longer has to promise it. I'll keep the behaviour identical. FitsFields uses Size(), and the bounds and strict comparisons stay the same. GbkEqualsNoCase still works on raw bytes, so Forget and Find pass Bytes() from both sides. Find's exact-match test compares the two texts with ==, which I expect GbkText provides with byte-wise meaning; that needs a look. Rewriting the case-insensitive comparison to work on the new type would widen the change for no gain.

Everything that builds or reads an entry must follow. The store's Remember and Forget forward the new type. The encoder writes Bytes() into each packed string. The field readers (FieldText, LegacyField) wrap what they read with GbkText::FromBytes. The tests need a small helper to build entries from byte strings. They should pin down that the fixture files still decode to the same entries and encode to the same bytes. They should also check that the 128-byte account entry is still left out.